When the user renames the book that is currently open, the page keeps showing the old name (for example "默认账本") until they switch books again. The switcher dialog's header has the same stale name. Renaming the current book should update both the page and the switcher's header to the new name right away, so the screen never shows a name the book no longer has.

Today the rename test for the switcher covers the current behaviour. It renames a book through the rename dialog, typed blanks dropped and pasted text kept, then switches. After that it asserts that the page still shows "默认账本" and is refreshed only on the next switch. The page probably reads the book's name once, when the book is loaded. A rename of the current book never reaches it, and the same goes for whatever the switcher's header reads. The wanted behaviour is that a rename of the current book, book "1", goes straight to both places.

I will change the test to state that rule. Inside the open switch, once the book is selected and renamed and the aid check passes, it records switcher.currentBookName(). Afterwards it compares both the page name and that header name with the stored a1 of book "1". It does not compare them with a literal, so the check holds for every data row, including ones where a different book was renamed and book "1" keeps its name. The production side has to push the new name to the page and the header when the renamed book is the current one. Renaming some other book must leave the page as it is.